Opening a table's bill for checkout always queries the voucher rights table, even though the payment dialog may already keep those rights cached. Every open then costs an extra database round trip. That is noticeable on a slow link, where a warm checkout should need only a few round trips. Loading should be able to take the rights the caller already has.

Right now CheckoutBill::load always runs "select 获准类型 from 代金券权限" itself and hands the result to setVoucherCategories. The caller has no way to supply rights it already holds, so each fill() in Tpayfordlg pays a round trip for data that rarely changes. The dialog already has a cached-list facility through m_context.services().lists. I want fill() to get the voucher rights through that, with the query as the fallback.

So I pull the query out into a public static voucherCategories(Database&) that the fallback can call. load gains an optional pointer to a QStringList, defaulting to nullptr, and reads from the database only when it gets none. I use a pointer rather than an empty list because an empty list is a valid answer: it means no category may be paid by voucher, and I must not mistake it for "not given". Other callers keep working unchanged. A test should check that both paths produce the same figures, that a given empty list is honoured, and that a warm checkout's round-trip count drops.